The attachment field does more than it should. When its dialog closes, the field takes the chosen file, and it also decides which player to start, builds that player's arguments and launches it. Starting a player is not the field's job, and it makes the field hard to reason about. A locked field is another problem: it quietly keeps its old file but still reports success. The field should only take the file the user picked, refuse clearly when it is locked, and keep its button working on a read-only record so the attachment can still be played.

Right now `TMultiMediaEdit::attachmentDialogClosed` takes an `AttachmentOutcome`, the chosen file and an application path. On Cancelled it returns true and leaves everything alone. On any other outcome it calls `setText(file)` unless the field is locked. Then, only for Run with a non-empty application and file, it calls `QProcess::startDetached`, using `applicationArguments` to put "/PLAY" in front of the path for sndrec32.exe or mplayer.exe. So one field widget mixes dialog outcomes, knowledge of specific Windows players, and process launching. Its return value means two things: "nothing failed" and "the process started".

The locked case shows what that mix costs. A locked field skips `setText`, yet returns true unless a launch fails. The caller can't tell that the file was refused. The existing locked test doesn't even check the return value. I want the field's contract to be plain: given a file, take it and return true, or, if locked, keep the old one and return false.

So I'm replacing the method with `takeAttachedFile(const QString& file)`, which checks `isLocked()`, returns false if it is set, and otherwise sets the text and returns true. Cancelling no longer needs an outcome value, because a cancelled dialog simply doesn't call in. Running a player stops being the field's concern. I thought about keeping the outcome enum and only fixing the locked return value. But that would leave `QProcess`, the player table and the application parameter inside a text field. Those belong with whatever shows the dialog and knows which player to use. That means `applicationArguments` and the `QProcess` include go away from the field. I need to check the header for `AttachmentOutcome` and the old declarations, and check every caller of `attachmentDialogClosed`, most likely the code that answers `attachmentDialogRequested`. The launch behaviour, including handing the file name to the program as one argument with no shell involved, has to survive at that point rather than disappear. I still need to confirm where it ends up.

There are a few edge cases. An empty file name is still taken as-is when the field is unlocked, just as the old Ok path did. I'm not adding a guard, since whether an empty pick means "clear" is the caller's decision. A locked field must still let its button emit `attachmentDialogRequested`. Otherwise a read-only record could never open the dialog to play what it already holds. Blocking the button along with the text would be an easy mistake.

In the test file, the outcome-based test becomes one about the chosen file. It sets a Windows-style path, hands over a new one, and checks that `fileName()` returns the full new path while `shownName()` returns only the part after the last delimiter, "NEW.WAV". The locked test now expects false from `takeAttachedFile` and an unchanged text. It also clicks the button with `QTest::mouseClick` and counts exactly one `attachmentDialogRequested`.

The parameterised argument cases and the two run tests, the one that launches touch on a tricky file name and the missing-application one, test code that no longer lives in the field. They come out of this file, along with the `QFile` and `QTemporaryDir` includes only they used. Equivalent checks should go wherever the launch lives after this.